The folder reader is hard to use correctly. Its constructor takes a run of bare booleans, a callback and two numbers by position, and taking a folder takes two more booleans. At call sites like `take(dir, true)` or `take(dir, false, false)` you cannot tell what the arguments mean. The reader also looks up destination files on the copy engine's behalf, so every sink has to be handed the reader just to prepare ahead. I want self-describing call sites, and destination look-ups kept apart from folder reading, with behaviour unchanged.

Today the `FolderReader` constructor takes the patterns, whether whole attribute records are read, whether to descend, a skip predicate, a thread count and a retained-entry limit, all by position. The tests show the cost: all but one repeat `{L"*.*"}, false, true, [](…){ return false; }` just to reach the two numbers they care about. `take` has the same trouble. Its second boolean means "keep this for the copy pass" and its third means "read what lies below ahead". In `ReadAheadSource::open` these come from `counting_pass != 0 && plain_path` and `plain_path`, and nothing at the call says which is which.

For construction I'll use a plain aggregate describing the reading plan and fill it with designated initializers. Each field is named where it is set, and a test names only what it changes. I prefer this to builder methods or more overloads because C++20 designated initializers already give named arguments. Records become a two-valued enum, whole versus sizes only, rather than a bool. The defaults need care. They must match what the tests passed positionally before: records not whole, descending on, nothing skipped. The tests I'm converting rely on exactly those defaults, so a wrong default would quietly change what they check.

For `take`, two small scoped enums replace the booleans. One is keep-for-copy-pass versus no. The other is read-ahead versus read-when-reached for the folders below. The third parameter has to keep its default of reading ahead, since most callers omit it. `open` then spells the rule out: keep only on the counting pass for a folder reached directly, and read below ahead only when reached directly. That is the same logic as before, just readable.

The second problem is structural. `files_ahead` takes a `FolderReader&` so that `CopyEngine` can call `look_up_destinations_ahead` and later `take_destinations` on it. That couples the sink interface to the walk's reader and forces a forward declaration of it into the sink header. I'll give destination look-ups their own small object that owns its threads. `CopyEngine` creates it lazily on the first `files_ahead`, submits jobs to it, and takes a folder's results from it in `take_file`. The sink's `files_ahead` then takes only the folders. The thread-count rule, one per core clamped to between 1 and 4, moves out of the read-ahead source into the sink header so both helpers share it. The reader's own threads and the probe's threads become separate pools, which I think is acceptable because the probe starts only when destination hints are wanted.

Other places need updating. Any other sink overriding `files_ahead` probably needs its signature updated. `FolderReader` loses `DestinationJob`, `look_up_destinations_ahead` and `take_destinations`. The chunked look-up and the "taken once" behaviour have to move intact into the new object, including how a chunk is claimed by a thread.

In this test file, every construction and `take` call moves to the new forms, and the header comment changes to describe look-ups of many names separately. The two destination tests no longer belong here. One checks that only planned folders come back and only once. The other checks that a large folder is looked up in whole chunks, so found equals seen, at least one chunk is found, and the count is a multiple of the chunk size or all 2500. Those should move, with the same assertions, to tests of the new look-up object. The remaining reader tests pin down that the enums map as the booleans did: kept folders survive until a `Keep::no` take. A folder taken with read-when-reached still leaves its children neither kept nor read ahead.